Scripted UI tests have no way to resize a dialog by its border the way a user would. The new preset editing dialog needs resizing, so tests should be able to drag a dialog to a given size. They should get a clear refusal when the dialog has a fixed size, is hidden, or is blocked by a modal.

The scripted user already drives controls (DragListItem, MouseDrag) through checks for creation, input acceptance and reachability. Nothing acts on the dialog frame itself. On the Dialog side, resizing by the user means running OnSizing so the dialog can adjust the requested width and height, then Resize, then OnSize with the actual size. Dialogs are fixed-size unless they opt in through SetResizable. My new entry point just needs to guard and then call ResizeByUser. It should not call Resize directly, because that would bypass the dialog's minimum-size handling.

The guards follow the existing pattern and order. A dialog that isn't created gives kUiNotCreated. A dialog that doesn't accept input gives kUiBlockedByModal. A hidden one gives kUiHidden. A non-resizable one gives kUiWrongClass, reusing that code instead of adding a new one, and the header comment says so. Tests should pin each refusal and should check that an OnSizing clamp shows up in the final WindowRect and in the size OnSize receives.